When the launch log is on and the Java runtime fails to start the application, the log tells only that the runtime ended with some exit code, or that no window appeared in time. What the runtime wrote to its standard error, such as a LinkageError or an unsupported class version, is lost. That text is usually the explanation. With the log on, the runtime's error output should be collected while the start is watched and written into the log line by line. A very long output should be cut to its start and end so the log stays readable. With the log off, nothing changes.

Today runAndWatch starts the child through startDetachedChild and records only the start result. It then polls every watchPollMilliseconds, for up to watchCycles cycles, until the process exits or a window of the family shows up. On a window it logs logWindowSeen and returns true at once. Otherwise it reads the exit code, terminates a child that is still running, and logs either logNoWindow or logRuntimeEnded. Nothing the runtime writes is captured, because the child gets no standard error of ours to write into.

I'll give the child a pipe for standard error when the log is on. The ErrorOutputPipe carries a handle list so the child inherits only the write end, not any inheritable handles the launcher itself got from its parent. On systems without that list, ready() is false, and I log once that the output cannot be collected. After the start I close our copy of the write end, so the pipe breaks when the child's writers are gone. I must take GetLastError before that close, or the close would overwrite it. That is why the error is captured into a local first.

The watch loop has to read the pipe every cycle. Otherwise a runtime that writes a lot blocks on a full pipe and never opens its window, which would look like a false "no window". Reading goes into a file-static RuntimeOutput, because only the worker watches. It keeps the first and last parts, and a single drain takes at most 1 MiB, so a runtime that never stops writing cannot hold up the watch. The early return on a window also has to go. I turn it into a windowSeen flag that ends the loop, so every outcome passes one common tail. That tail measures the watched time once, logs the matching result line, drains once more without waiting, and logs the output. The return becomes windowSeen or an exit code of 0. Reading the exit code only when no window was seen keeps the earlier rule that an unreadable code counts as still active and gets terminated.

After a window is seen, the pipe closes with the errors object. An application that keeps writing then finds its error output gone, which is what happens with the log off. I accept that rather than keep a reader alive. The output is cleared only after a successful start, so nothing from an earlier attempt leaks into this one.

In the log, each line of output is led by "runtime: ", split at line feeds, with a CR before the LF dropped and other bytes escaped. That needs a new %b format for bytes given with a count. Output up to 8 KiB is logged whole. Beyond that, the log shows the first and last 4 KiB with one line counting the bytes left out. The test should feed output in uneven pieces so the ring wraps within a piece. It should pin down the exact 8192 boundary, control bytes and NUL, a final line without an end, and empty output, which logs nothing.